When the library selector is given a different set of libraries, the entry the user had chosen is lost, even when the new set lists an entry of the same name. The choice should carry over whenever that name is listed again, so users don't have to find and pick it a second time.

Right now `OBJSELECTOR::refresh` keeps the chosen row by itself. It reads the row's text from the list into a local buffer, calls `rebuild` and `reload`, and then selects the row with that text again. It reads the text from the list rather than the entries because a set that has been emptied or read anew has already dropped them. `LIBSELECTOR::setlibraries`, however, hands the new set to the browser before calling `refresh`. Probably by the time `refresh` looks, the old row is already gone or no longer selected. The same happens if `rebuild` reports nothing to do and `refresh` returns early. So I need the name captured before anything is replaced.

I'll move the read-the-chosen-text logic into a `chosenname()` helper on `OBJSELECTOR`. `refresh` will use it, and `setlibraries` will call it into a kept member while the old set still exists. After the refresh, it selects the row with that name and then clears the member. The member needs declaring in the header. Nothing is kept when there was no previous set, and nothing is restored when the new set is null. I still need to check what `select` does when `rowoftext` returns -1. Tests should pin down three cases: a same-named entry stays chosen across a swap, a missing name leaves no stale choice, and swapping to or from nullptr behaves.